When the parts of a split archive are joined back together, for example backup.7z.001 and backup.7z.002, the result is an archive. Nothing tells the user so, and nothing tells them they still need to open it with an archiver. After such a join, the window's status bar should name the archive and its kind in the current language (English or German). If the join was checked against a checksum file, the verification notice should carry the archive kind as well.

Today a join that ends in an archive reports just like any other join. The status panel shows nothing about what came out, and a user who split a 7-Zip file has no hint that the output is backup.7z and needs an archiver. The command-line path is getting a one-line notice on stderr through archiveText in ReportJoin, so the window should tell the same story. The archive kind probably comes from the leading signature bytes of the joined file, and the file name follows from the first part. That means the window can use the same detection the command line uses and does not need to guess from the extension.

There are two edge cases. With a checksum file the panel already shows a verification line, so the archive kind goes into that line, giving "Verified: backup.7z (7-Zip archive)". Without one, the plain notice is "7-Zip archive: backup.7z". Both have to follow the language chosen through runCommand, so the German text reads "7-Zip-Archiv: backup.7z". Joins of parts that are not archives should keep their present status text. The command-line test covers that side. In the window I leave it as it is.

The test builds the first part with a 7z signature in front of First, then joins with NeverAsk in three cases: English, German, and English with a checksum file. Each case clears the list and removes the old destination first. It checks two things: the joined bytes are first plus Second, and panelText matches the expected notice exactly.